The Settings entry in the sidebar still leads to a placeholder. Users need a real profile and settings screen. Typing a name there should update the sidebar's profile row to the first name. Choosing a language should switch the interface at once. Erasing from that screen should ask for confirmation, forget the stored name, return the app to onboarding, and reset the profile row to its default label. These steps cross the screen, the preferences, the model and the sidebar. Unit tests of the screen alone do not cover them, so they should also be checked end to end through the real start-up, as a user would go through them.

The start-up test suite builds a fixture home and fresh preferences, runs the real start-up and puts the window on screen. Today it checks things like quitting when the window closes without a tray. The screen factory sends `Module::Settings` to a `PlaceholderScreen`, so there is nothing to drive yet. Once `makeSettingsScreen` is wired into the factory, I want one scenario that walks the whole settings flow through the running app and not through a hand-built view.

The scenario starts from a stored language of "es". I write it into the Tovalin.conf under the fixture home before `start()`, so the app comes up in Spanish and the later switch is a real change. Then it selects `Module::Settings` on the model and waits for the `profileNameField` line edit to become visible. The screen is built lazily, so a plain `findChild` right after `setModule` could miss it. Typing "Ana Maria" into the field should leave the sidebar's `profileRow` with the accessible name "Ana". That shows the first name reaches the sidebar while the user is typing.

For the language I set the `language` combo's current index to 2 and emit `activated(2)` myself. `setCurrentIndex` alone does not emit `activated`, and the screen probably reacts to that user signal only. Index 2 is presumably English, so I wait for `model().language()` to become `AppLanguage::En`. Then I wait for the `erase` button's accessible name to read "Erase…". That proves the screen is re-texted after the switch, not just the model.

Clicking erase should open a `ConfirmDialog` inside the window, and I click its `confirmButton()`. The outcomes I pin down are these: `onboarded()` turns false, `Defaults::standard()` no longer has a stored value for `Prefs::Key::profileName`, and the sidebar row goes back to "Your profile". Every check that depends on the event loop uses `qWaitFor` with a 5000 ms limit, so signal ordering does not make the test flaky. The test file needs includes for the combo box, line edit, abstract button and the confirm dialog.